Labels on forms never show a tooltip. A label's tooltip text is ignored both when the widget is first built and when the tooltip is changed at runtime. Form authors expect hovering a label to show its tooltip, the way it does for other controls.

In FormsView::createItem, the ui::Label case makes a plain-text QLabel and sets only its caption. The control's tooltip is never passed to the widget, so the form starts with no tooltip. In controlChanged there is no case for ui::Property::ToolTip, so a later change to the tooltip never reaches the QLabel either. I fix this in both places. When the label is created, I set the tooltip from ui::Label::toolTip(). I also add a ToolTip case to controlChanged that sets item->widget's tooltip.

In controlChanged I cast to ui::Label, the same way the SelStart case casts to a concrete type. I need to check that only labels ever raise ToolTip. If other control types can raise it, that cast is wrong, and the tooltip should come from a base-class accessor. I should also check that the ToolTip property and toolTip() exist on the model side. A test should check that a label's tooltip is there at creation, and that it updates after the property changes.